The sheet-row writer assumes every text field points at real memory. A caller that leaves a view default-constructed, such as an absent key, responses or scoring, hands it a null pointer. Copying from that pointer is undefined behaviour even when nothing is copied. Rows with empty, null views should write exactly as rows with empty strings do.

Today write_view passes text.data() straight to std::memcpy, and write_display passes text.data() to write_grouped. A default-constructed std::string_view has a null data pointer. memcpy with a null source is undefined even when the size is zero, and write_grouped probably dereferences or does arithmetic on it. So the fix belongs in those two helpers. There, an empty view skips the memcpy, and write_display substitutes a literal "" for the pointer. I prefer this to requiring callers to pass "" because every caller, now and later, goes through these helpers. The output for an empty view is unchanged, since nothing is copied and the advance is text.size(), which is zero.

The report-rows test should pin this down by giving null views to the fields that end up in write_view or write_display. The existing "no key" row would use {} instead of "" where it can. A new row would leave the percent score, responses and scoring all null and expect an empty percent field with "B:" and ":" in the responses and scoring columns. Other writers that take views probably need the same check.